Recovering from a dropped PostgreSQL connection does not work. The libpq connection handle is never picked up, because the driver reports its type under a different name than the code expects. Once that is fixed, reconnecting loops without end. After a lost connection, the app should reconnect once and carry on.

pgHandle only accepts a driver handle whose typeName is exactly "PGconn*". Qt reports it as "pg_conn*", after libpq's underlying struct rather than the typedef. So pgHandle always returns nullptr, and any code that relies on the raw PGconn, probably including the status check behind connection-loss detection, silently does nothing. I'll accept both names rather than dropping the old one, because I'm not sure every Qt build reports the same name. The cast to PGconn* is the same for either.

Once the handle resolves, reconnectIfLost has a problem. It clears m_lost only after openConnection returns. But openConnection applies the new session's settings through exec(), and exec() probably calls reconnectIfLost again, which still sees m_lost set and reconnects recursively. So I'll clear m_lost before opening, and set it back to true in the catch before close() and the rethrow. That keeps a failed attempt marked as lost. A test should show that one reconnect happens per lost connection, and that m_lost stays set when the reconnect fails.